Windows can be told when the left button goes down over them, but not when it is released. A handler that starts something on press, such as a drag or a pressed look, cannot end it. Users want a release callback, bLButtonUp, with the same row, column and flags as the press.

Today TWindow::HandleEvent sends WM_LBUTTONDOWN to LButtonDown. That runs bLClicked with the row from GET_Y_LPARAM, the column from GET_X_LPARAM and the flags. WM_LBUTTONUP has no case, so nothing on our side ever sees the release. I add a matching virtual LButtonUp and a bLButtonUp ClickCallback beside bLClicked in the header. The new method mirrors LButtonDown: it runs the callback if one is set. It returns EventResult::None() even when the callback runs. If it claimed the message, a subclassed control would never hear its own button-up, so it could not release capture or finish its press. That is why I don't return a number. Subclasses keep the usual override point.

A test should attach bLButtonUp to an entry field and click it. It should check that the reported row and column are in the field's client coordinates. It should also check that no window still holds the mouse afterwards, which shows the control finished its own handling.